Many tests wait for something by writing their own sleep-and-check loops. Each has its own step, bound and failure wording, and some give up without saying what they were waiting for. The crash-safety test is one: it hand-polls for the first round's reboot call. Tests should wait the same way, and a timeout should report how long was waited and for what.

In SigkillAtRandomMomentsLosesNoHeldResult, the first round runs a loop that checks reboot_called(jobs[2].id), sleeps 5 ms and stops after 60 seconds measured with absl::Now(). After that it kills and reaps the child. It then asserts reboot_called again, with the message "the first round never reached the reboot". The shared WaitFor helper already polls, checks once more at the deadline, and fails with "gave up after T waiting for WHAT". So I call WaitFor with a 60-second timeout and the description "the first round's reboot call", and I drop the hand loop. For that I need the wait.h include, a using for testsupport::WaitFor, and <chrono> for std::chrono::seconds.

The order of events matters. The child must still be killed and reaped even when the wait times out, or it leaks. So I keep the boolean WaitFor returns, do the kill and waitpid, and only then return early if the wait failed. WaitFor has already recorded the failure, so a second ASSERT would report it twice. The early return also skips the 200 rounds, which would make no sense without a measured reach time. I keep reach timed with absl::Now() because the rounds after this probably use it.